The design sheet only works in feet and inches. A work kept in metric units still shows its linear spacing and its P1/P2 probe positions in feet. That is confusing and can lead to stakes being set wrong. These lengths should be shown in the work's own unit system. Imperial works should stay exactly as they are.

Right now ComputeSheet reads every input text as feet and inches. It writes the linear spacing with a fixed "#0.00" feet pattern, and it writes the four-point probe positions P1 and P2 as raw feet. The work now carries a unit system. The design state probably converts metric inputs to imperial before calling in, so the arithmetic can stay in feet. Nothing tells the calculator how to show the lengths it hands back. I'll add a shared::UnitSystem parameter that defaults to Imperial, so existing callers and tests keep their output. Inside, I'll convert only at display time through shared::Converted with Measure::Length. The formulas stay untouched, instead of threading units through every step.

Only spacings and probe positions are lengths. Ohms and the four-point resistivity keep their patterns. Faulted steps still give empty text. An absent P1 or P2 stays absent, so its previous label is kept as before. Tests should check that a metric call shows the spacing and the probes converted from feet, and that an imperial or defaulted call gives the same text as before.